Every game window tracks the closing of the program through its own `ending_` flag, and each copy does the same job. The end of the program should have a single owner that all the games consult. A close during the last moves of a won game must still suppress the win announcement and the automatic moves.

In this file, `AutoMoveToSol` and `GameWon` both return early when `ending_` is set. The reason is that a close can arrive while cards are still sliding up, and in that case the program must not announce the win or count it. The same flag is read in several other game windows. Each window keeping its own flag duplicates the quit logic. That is the problem solved by moving start-up, questions, help, about and the end into a shared program shell that the window owns.

I'll change these reads to an `Ending()` accessor instead of reaching into the shell directly. That way the forms keep a single name, and the accessor can forward to `shell_.Ending()`. The early-return behaviour has to stay exactly as it is now. The accessor itself, and where this form's `ending_` is set today, still need a look to be sure nothing else writes the old member. A test should close the window during the final moves and then check that no "Its all done!" prompt appears and no win is recorded.